When the adapter in use drops out and comes back under another device node, the program tries to follow it. Two things go wrong. If another adapter that looks the same is plugged in, the program can follow the wrong one and talk to an instrument that is not the one in use. And a device that already has a port number, through a comN link or its default name, gets another number each time it is found again. The program should follow an adapter only when nothing else present could be mistaken for it, and each device should keep a single port number.

Today `watchPort` records the open port's identity with no check that it is unique. `relocatePort` then asks `findRemembered` for that identity and takes the first match. Adapters with no serial number, or two units of the same model, can share an identity, so the match may be another adapter. I want a helper, `distinctIdentity`, that gives a device's identity only when the identity and the serial number are both non-empty and no other present port has the same identity or the same serial number and usbId. A second helper, `findByIdentity`, should return a port only when exactly one port carries the identity. `relocatePort` should give up when the identity is absent, shared, or no longer distinct now that the ports have changed. That is stricter than reusing `findRemembered`, which also weighs the remembered device and so would still pick one of two lookalikes.

`assignNumber` never checks whether the device already has a number. It only looks for a free slot, so a device found again gets a fresh comN link. I add a first pass over the numbers. For each number, it compares the link's target with the canonical device, or, when that number has no link, the canonical default device. The existing number is returned when either matches. In the free-slot pass I switch the existence check to `defaultDeviceForPort`, since `named` already covers numbers that have links. One thing still needs a look: whether `links` returns canonical targets, because the comparison assumes it does. Tests should pin down these cases: an already-linked device gets its old number back; a device reachable under its default name gets that number; identity is empty when the serial number is missing or shared; and `findByIdentity` returns nothing when two ports match.